If the module is killed or loses power while an upgrade is writing flash, it restarts without any record of it. The version record and AT+VER still name the old package, so nothing shows that the flash may hold a half-written image. The module should remember that an upgrade was cut off, across restarts, until a later upgrade succeeds. AT+UPGSTATE and the control tool should report it, so that the operator knows to send the package again.

Today sys_upg_net goes straight from the received package into wifi_upgrade_write_flash for the image and then the application part. It stores the version record only after the parts read back. A cut between those points leaves no trace: the record still holds the old version, and the image partition may already be new. RAM state can't carry this across a restart, so I'll put a small file on /config. I write it through a temp file and sync it before the first flash write, and it names the version being written. It is removed once the record reads back. At start-up, before the links come up, one call checks whether the file exists and keeps a flag. Another call reads that flag atomically so the AT handler can answer "interrupted". If the mark can't be laid, nothing is written.

While I'm in this header I'll also document sys_upg_copy_file_to_buff properly. It returns 1 on failure, which doesn't match the 0/-1 convention, so the other file switches it to -1. If removing the mark fails, the flag stays set, which errs on the side of caution. Tests should check that a failed flash tool leaves both the mark and "interrupted". An end-to-end kill mid-write should also report interrupted after restart, and that state should clear only after a good upgrade.